When a message names a handful of leftover or conflicting paths, the same rule is spelled out separately in several places: show the first three readably, count the rest as "N more", and join them as a list. CollabCheckpoint::leftText carries one copy, and the deploy texts carry others. Any change to the wording or the limit has to be repeated in each copy, and the copies can drift apart. The wanted outcome is one shared way of naming paths that all of these messages use.

Today leftText builds a QStringList of up to three readablePath names with a local constexpr named = 3, appends "%1 more" when more remain, and calls formattedList only when the list is non-empty. The deploy texts wouldOverwrite and unmergedLeft do the same with namedPaths = 3. I'll move this into a CollabEngine function next to readablePath, declared with a comment giving the shape ("“a”, “b”, “c”, and 2 more"), and have every caller use it.

The one behaviour difference is the empty case. leftText leaves what empty when left is empty, and then picks "its commit and staged changes" with no trailing ", and ". The shared helper calls formattedList unconditionally, so I still need to check that formattedList returns an empty string for an empty list. If it does not, the commitLeft branch would come out wrong.

A test should pin down the following:
- zero, one, three and four paths, where four gives "1 more";
- leftText with an empty list and commitLeft set.